Header-described BIL grids whose header says PIXELTYPE FLOAT are refused today: the driver only accepts integer cells of 8, 16 or 32 bits. GDAL writes 32-bit float BILs routinely, so such files cannot be inspected or converted. `info` should report them as float, along with the header's no-data value. `convert` to GeoTIFF should produce a Float32 image that GDAL reads back identical to the source, cell for cell. No-data cells must come through untouched rather than being replaced, and the geotransform must be kept.

Right now `LoadImage` in CImgFileBILGrid returns -1 whenever the header says float, and it gives no reason. The NODATA key is only parsed through `HeaderShort` into `m_nNoData`. That fits integer grids, but a float no-data value like -3.4028235e+38 cannot survive it. Integer rows also go through `FinishRow`, which maps the no-data value to a replacement. For a float grid I want the cells left exactly as stored.

My plan is to keep the header's no-data as a double and record that it was present. I will allow float only when NBITS is 32, choose PF_FLOAT32 as the format, and route 32-bit float rows through their own finishing step instead of the int32 path. That step probably just byte-swaps and perhaps tracks the minimum and maximum. I also want to set a refusal message for float with any other NBITS and for unsupported bit counts, so users learn why a file is rejected. `ResetHeader` has to clear the new float flag, the has-no-data flag, the double no-data and the refusal text. `info` and the GeoTIFF writer probably need to take these values up, and that still needs checking.

Edge cases include the header no-data being exactly the float minimum and a non-integer value stored in the header. The test should use GDAL to write a 7x3 Float32 EHDR with one no-data cell and values rounded through float. It should check that `info` gives driver bil, pixel_type float and nodata "-3.4028235e+38". After conversion, GDAL should see a Float32 band, every value equal to the source including the no-data cell, and the origin and cell size preserved.